Function definitions in the project do not follow one brace style. Some put the opening brace of a function body on the same line as the signature, while class, struct and namespace braces follow their own conventions, so the code reads unevenly. The ONNX input-shape reader, the segmentation model loader, the background remover and the test image fixtures all open function bodies on the signature line. We want every function definition, free functions and member functions alike, to open its body on a line of its own. Behaviour must not change. A uniform style makes reviews and diffs easier to read.

Right now the protobuf walker in this file opens its brace on the signature line in every function. That covers Reader::next, readVarint and skip, the anonymous-namespace helpers child and dims, and the two public entry points OnnxInputShape::parse and OnnxInputShape::read. Control-flow braces inside the bodies, such as the for loop in readVarint, stay on their line. Only the brace that opens a function body moves. The same pattern shows up in the segmentation model code, the background remover and the image fixtures, so this is a project-wide style pass and not a fix local to this reader.

The rule I am applying is the WebKit one: a function body's opening brace goes on its own line, and all other braces stay attached. This is probably what the formatter setting for functions expresses. Running the formatter keeps the result consistent and keeps future edits consistent too, which beats fixing files by hand. Multi-line signatures get the same treatment. modelInput in the background remover has parameters wrapped onto a second line, and its brace moves below that line. Struct definitions such as CacheEntry, namespace braces, and lambdas inside calls like the cached fixtures keep their current placement. The extern "C" suppression hook in the test code is a function definition, so it changes as well.

Nothing semantic changes. Signatures, the bounds checks in skip, the shift < 64 limit in readVarint and the early returns all stay exactly as they are. No new test is needed. The existing tests should pass unchanged: the ONNX shape parsing tests, the model loading tests, and the background removal tests that use the fixtures. Before calling it done, I still need to check that the formatter configuration change is in place and that the files outside this set also follow the rule.